The story test for the herbalist's errand no longer matches the maps. The herb patch trigger and the tile that leads back to town have moved, so the test steps onto the wrong spots. It should walk onto the current positions so the scripted playthrough covers the whole errand again.

The test drives the heroine with StepInto using hard-coded coordinates. It steps to (16, 24) for the herb patch and then checks that pFrame->nEventId equals kHerbPatchEvent. Later it steps to (16, 0) to leave for town and waits until m_nCurrentScene goes from 1 to 0. Both places have probably moved on the map, so the first check fails, or the wait loop runs out its 20 passes and the scene assertion fails. The fix is to use the coordinates where these tiles sit now: (11, 24) for the patch and (8, 22) for the town exit.

I could look the positions up from the map data inside the test, but the rest of this test uses fixed tile coordinates, so I keep that style. The existing assertions already pin down the right outcome: the herb patch event fires, and the scene changes back to 0. I'll confirm both positions against the current map files before settling on them.